The benchmark programs for the journal, the year closing and the adjusted balance each carry their own copy of the same start-up code. Each one reads --entries, --book and --gen, creates and fills a book with the Python generator when none exists, opens it and refreshes planner statistics. Several also keep private copies of the timing and memory helpers. The copies have already drifted: the adjusted-balance one does not report how long the book took to write. I want this start-up and these helpers to live in one place, so every benchmark takes the same options and fails the same way.

The journal benchmark's main function parses arguments in pairs, stepping through them with i + 1 < args.size(). It defaults to 200000 entries and uses PARTIDEX_GEN_BOOK as the generator path, falling back to "gen_book.py" when the build does not define it. If no book was named, or the named one does not exist, it creates one with CreoBase, inside the temporary folder when no name was given. It then runs python3 on the generator with the entry count, times that run, opens the book with AbroBase and runs ANALYZE. The closing and adjusted-balance benchmarks repeat this almost word for word. Only the adjusted-balance one skips the timer and the "Book written" line. The journal file also defines Ms, CpuMs, MemoriaMb (reading VmHWM/VmRSS from /proc/self/status), ReinicioPico (writing "5" to clear_refs) and Percentil in an anonymous namespace. The closing file has its own Ms and CpuMs, and the adjusted one has its own CpuMs.

The need is plain duplication, and it has already diverged. A fix to argument handling or to the error path would have to be made three times, with nothing forcing that to happen. I am moving the helpers and the start-up into one header under bench. Each program then reduces to "open the book or return 1". I am choosing this over a small common main with callbacks because the programs differ a lot after opening. The closing benchmark prints counts and stores a closing, and the journal one sets the current company and year and reads search defaults. A single call that returns bool leaves that part in each file where it belongs.

The one thing the caller has to keep is the QTemporaryDir. When no book is named, the database file lives inside it. If the helper owned the folder, the folder would be deleted when the helper returns, while the connection still points into it. So the helper takes the folder by reference and main keeps it alive for the whole run. The helper also takes app.arguments() so that parsing stays identical to today. The errors from CreoBase and AbroBase, and the "generator failed" message naming the generator path, should still go to stderr before the helper returns false. ANALYZE stays part of opening, because the timings depend on current planner statistics.

Inside the benchmarks I add "using namespace Medicion" in the anonymous namespace. That way the existing calls to Ms, CpuMs, MemoriaMb, ReinicioPico and Percentil compile unchanged. Local helpers such as the closing benchmark's Cuento or the adjusted one's Mido stay where they are. The PARTIDEX_GEN_BOOK fallback moves with the code that uses it. Some includes in the three files may now be unused, probably QProcess, <ctime> and <algorithm>, and need a look. The build rules for the bench targets also need checking, so that they can reach the new helper code, wherever its definitions end up.

There are edge cases to keep. A trailing option without a value is ignored because the loop requires i + 1 < size. A named book that already exists is reused and not regenerated. A named book that does not exist is written at that path so later runs can use it again. A generator that exits non-zero, or fails to start, ends the run with status 1.

For testing, I will run each benchmark three ways. First with no options and a small --entries, checking that a book is generated, opened and measured. Then with --book pointing to a new path, checking that the file remains afterwards and that a second run skips generation. Finally with --gen pointing to a missing script, checking the error message and exit status 1. The printed timing and peak-memory figures should keep their meaning, since the helpers' bodies do not change.